The log code keeps its own private copy of the Unicode White_Space check that it uses to trim directives. That list belongs with the other shared Unicode character classes. It should be tested there, including against the installed property data, so that every caller agrees on what counts as white space.

In the anonymous namespace of the log code there is a local `is_white_space` that hard-codes the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim` decodes with `utils::next_code_point` and calls it to find the first and last kept characters. The shared Unicode utilities are gaining the same predicate next to `is_printable` and `is_grapheme_extend`, and the UTF-8 trimming helpers probably depend on it. A second copy here would be a duplicate that could drift.

So I delete the local function, include "utils/unicode.h", and call `utils::is_white_space` from `trim`. The ranges are identical, so directive trimming behaves the same. I keep the local `trim` as is and don't switch it to the new shared trim helpers; that would be a separate decision to check first. The tests belong with the shared predicate. They should check each listed code point and its near neighbours, such as 0x200B, 0xFEFF and 0x110000. Where PropList.txt is installed, they should compare every code point against it.